The engine's transfer code carries three rules about an application entry: when a package's version counts as older, what the entry holds once a package is unpacked, and what it holds once its files are removed. These should be separate operations that can be tested without the engine or a controller connection.

As I read it, the engine probably applies these rules inline where it installs and removes. The facade header now puts the engine over components, and ReadSubmenuNames leaves it. So I declare the rules next to AppEntry, as free functions taking the entry by reference. I also give the sub-menu pair array a name, SubMenuNames, so signatures that pass it around stay short. AppRecord's field keeps its meaning and its defaulted equality.

The version rule needs exact wording. Versions compare as terminated UTF-16 texts, unit by unit. That means a package "1.9" is not older than an installed "1.10", and an empty installed version is older than anything. I keep that behaviour and write it down, and I do not switch to a numeric comparison. AdoptPackage registers the entry with the package's record. Any language the package leaves unnamed keeps its installed sub-menu name. ForgetInstalled clears registration and marks but keeps the name, folder and paths, so the row still says what it was. Tests should pin down the "1.9"/"1.10" case and the empty installed version. They should also check that an unnamed language keeps its installed name, and that a forgotten entry keeps its name, folder and paths. The engine's call sites still need a look so they use these functions.